With the English interface on, the record commands still show Russian messages. When saving a record to a disk that lacks room, the warning is "недостаточно места для записи". When opening a damaged or refused record file, it is "Ошибка - файл повреждён". Users of the English interface should get these in English, the same way the write-error message already has an English form. The Russian interface should keep its current wording. Tests should check the exact text in each language and not just count how many messages appear.

At present SaveChosenFile works out how many bytes the record needs. If that is more than the usable share of the free space, it calls ShowMessage with kNoRoomMessage. OpenRecord calls ShowMessage with kDamagedMessage in two cases: when ReadBinaryRecord returns Refused, and when the loaded record is flagged Damaged. Both constants are Russian only. The context already carries EnglishUi, and kWriteErrorMessage already has an English twin. So the gap is only that these two messages never got English forms.

I will add English constants next to the Russian ones, "not enough disk space for the record" and "Error - the file is damaged", and pick between them with context.EnglishUi. In OpenRecord I choose the message once, before the Refused check, so both call sites use the same text. I will not translate inside the host, because the messages belong to the records layer. Returning a key for someone else to translate would also break with how kWriteErrorMessage is handled.

The save test currently only counts messages. I will have it set EnglishUi to true and compare the whole Messages vector: the single English warning when free_bytes is 8563, an empty vector otherwise. The open test will set EnglishUi for the case whose file name starts with 'c' and leave Russian for the others. Whenever a message is expected, it checks the first one in the matching language. That covers both the refused path and the damaged-but-loaded path. The cases that expect no message, such as a file that is not a record, are still checked by the count.